The traverse decides whether a well is a gas well before it raises the liquid-loading flag. The lift-curve code makes the same decision to pick its well kind. Each keeps its own copy of the 200 bbl/MMscf liquid-gas limit and its own form of the test, so the two can drift apart. The same well could then be flagged for loading in one place and treated as an oil well in the other. The gas-well rule should be written once and used by both callers.

Right now March in the traverse file works out gasWell itself. It requires flow toward the first station, a gas rate above zero, and oil plus water divided by the gas rate no greater than its local kGasWellLiquidRatio of 200. KindOfWell in the lift-curve code repeats the same inequality against its own constant of the same name and value. The two agree today only because someone kept them in step. A comment in the lift-curve copy points at the traverse's, which is the drift risk itself. I'll declare a shared predicate, IsGasWellStream(gas_MMscfd, liquid_bbld), in the header beside RegimeName. The Turner justification moves into its doc comment, and the definition goes in the traverse file. That file keeps a single constant with a one-line unit comment, and the lift-curve copy goes away. A shared constant would also have worked, but the zero-gas guard and the division would still be duplicated. The predicate keeps the whole rule in one place. The flow_to condition stays in March, because it describes the traverse direction and not the stream.

The edge cases must stay exactly as they are. Zero gas is never a gas well, so the guard runs before the division. A ratio exactly at 200 still counts as gas, since the test is <=. For tests, one lift-curve check should put yields of 150 and 250 bbl/MMscf on either side of the limit and expect kGas and kOil. A traverse case at 100 bbl/MMscf with both oil and water should still raise has_loading, with Turner's water rate used for each row.